Laying out text that contains a very long unbroken word (a long URL, hash, or run of characters with no spaces) becomes extremely slow: time grows with roughly the square of the word's length. Such text should wrap at the given width just as it does now, but without the slowdown, so large unspaced inputs render quickly.

Right now `wrapped` builds a QTextLayout straight from `text` with WrapAtWordBoundaryOrAnywhere. When a word is wider than `width`, the line breaker has to break inside it. It probably searches from the start of the remaining word on every line to find where that line ends, so a word that spans n lines costs on the order of n squared work. I can't easily change how QTextLayout searches, but I can give it break opportunities. If I insert a zero-width space (U+200B) wherever a long run of characters would overflow, each search stops at a nearby boundary and stays short.

So before building the layout I walk the text and sum `horizontalAdvance` per character using a QFontMetricsF for the same font and paint device, `m_writer`. The running width resets at a space or a LineSeparator. When adding the next character would push a non-empty run past 0.97 of `width`, I emit a U+200B and start a new run. The 0.97 margin leaves room for kerning and shaping, which the per-character sum ignores, so the real break lands at or before my marker and never just past it. The `run > 0` guard keeps a single character wider than the line from producing an empty segment. Zero-width space adds no visible width, so rendering should not change. It does shift text positions, though, so any caller that maps layout positions back to the source string still needs a look. A test should wrap a very long unspaced string, check that every line fits within `width`, check that ordinary spaced text wraps the same as before, and check that the time grows roughly linearly with the string's length.